Several dialog source files each keep their user-visible strings (captions, tooltips) in a nested namespace with the same generic name inside an anonymous namespace, and many reuse the same constant names, such as the caption. When these files are compiled together in one translation unit, for example in a unity or jumbo build, those definitions clash and the build breaks. Each dialog's strings should be uniquely scoped so the sources can be combined freely. The visible text of every dialog must stay exactly as it is.

The drum calibration dialog keeps its strings in `namespace texts`, nested in an anonymous namespace: `kCaption`, `kNameTip`, `kVelocityTip`, `kNoteTip` and `kChannelTip`. The constructor reads them through `texts::` for the window title and for the tooltips on the name, velocity, note and channel widgets. The V-Piano, instrument program, front panel and program select dialogs use the same pattern, with the same namespace name and overlapping constant names. `kCaption` appears in all of them, and `kVelocityTip` appears in both the drum calibration and V-Piano files.

An anonymous namespace only gives internal linkage within one translation unit. That is fine while each file compiles on its own. When several of these files end up in the same unit, which is probably what a unity build does, every anonymous namespace in that unit is the same namespace. `texts::kCaption` is then defined more than once and the compile fails. This is a naming problem, not a behaviour problem.

One option is to exclude these files from unity batching, but that hides the issue and gives up the build speed. Another is to flatten the constants and add prefixes, which touches every name and reads worse. A third is to move the strings into a shared resource header, which is a larger restructuring than the problem needs. The smallest fix is to give each file's nested namespace a name derived from its dialog: `drum_calibration_texts` here, and `v_piano_texts`, `instrument_program_texts`, `front_panel_texts` and `program_select_texts` in the other files. Constant names and values stay the same, and each use site only needs its qualifier updated. In the program select file, two longer lines have to be rewrapped.

Edge cases: other constants still sit directly in the anonymous namespace and are not protected by a unique name. These include `kListHeight` here, `kOpeningOctave` in the V-Piano file and `kChosenBank` in program select. They only collide if another file in the same unit defines the same name. They are distinct today as far as these files go, but a project-wide search for anonymous-namespace constants still needs a look. I also have to grep the whole project for any remaining `texts::` qualifier, or any other file using a bare `namespace texts`, so none is left behind. The string literals must stay byte for byte unchanged, including odd ones like "Fron Panel Sliders" and "V -Piano", because this is purely a scoping change.

For testing, the key check is that a build combining these dialog sources into one translation unit compiles cleanly. Any existing tests that check window titles or tooltips, for example the drum calibration caption or the note tooltip, should keep passing unchanged. That confirms the text users see has not moved.